Nothing checks what happens when the tool is ended with SIGTERM, as at logout, at a service stop, or in a test's clean-up. That ending should be as clean as closing the window: the process exits normally with code 0, and its single-instance lock and local socket are gone from both the temporary folder and the preferences folder. If they stay behind, a stale lock or socket can get in the way of the next start. The single-instance tests should also stop changing the preferences-folder variable for the tests that run after them. They should also give a slowly starting copy more time to come up.

The single-instance tests today start a real copy of the tool with QProcess and wait for it to answer on its local socket. The wait is a loop written inline in SecondProgramEndsWithoutAWindow. It makes up to 100 tries, each with a 200 ms connect wait and a 100 ms pause after a miss. After that, the test ends the copy with terminate() and waits 10 seconds for it to finish. Only that exit is checked. Nothing checks the exit status or code, and nothing checks what the copy leaves on disk. SecondCopyAsksTheFirstToShow also calls ::setenv on MORVIK_CONFIG_DIR to point at an "elsewhere" folder and never restores it. The value then leaks into whatever test runs next in the same process.

I want a test that pins down SIGTERM handling. I'll add TerminationRemovesTheLockAndTheSocket. It starts the tool from MORVIK_TOOL_PATH with the offscreen platform and the fixture's config folder, and waits until the tool is listening. It then gathers leftovers. These are entries in QDir::temp() that start with CSingleInstance::DefaultName(), plus entries in the test's own config folder that start with that name or end in ".lock". The listing has to include System and Hidden entries, because a socket file or a hidden lock would otherwise be missed. Before sending the signal, the test asserts that the list is not empty. Without that step an empty result afterwards could simply mean the lookup finds nothing. After terminate(), the test expects NormalExit, exit code 0 and an empty list. An untrapped SIGTERM would show up as a crash exit, so these checks probably require the tool to catch SIGTERM and leave through its normal quit path, where the lock and socket get released. That side of the tool still needs a look, and it may need a change for this test to pass.

The waiting loop will now serve two tests, so I'll move it into the fixture as a static WaitUntilListening. I'll make its ceiling generous: 600 tries of a 100 ms connect wait followed by a 100 ms pause. That is a limit for a slow machine, not a timing the test relies on. A healthy start still returns on the first answer. For the same reason I'll raise the finish wait in the existing test to 30 seconds. The new test waits up to 30 seconds for the start and 60 seconds for the finish.

For the environment, I'll replace the bare setenv with a test::ScopedEnv held for the rest of that test, so the old value comes back afterwards. AppFixture itself is moving to support/qt and now holds a ScopedEnv member for MORVIK_CONFIG_DIR instead of setting it in its constructor. The include path here has to follow that move. ScopedEnv becomes a shared support helper rather than the private class one of the link tests used to carry.

I considered checking only the socket name in the temporary folder. However, the lock may live under the preferences folder, and a per-user lock is exactly what would block a later start. The config folder is private to the test, so treating any ".lock" there as the tool's is sound. I also considered killing the tool outright. That would test crash recovery instead of the clean SIGTERM path that logouts and service stops actually take.

One edge case is the leftovers lambda. It captures this to reach Config() and reads the same DefaultName() the tool computes. The tool and the test therefore have to agree on MORVIK_CONFIG_DIR, and the fixture's scoped variable ensures they do. The test should pin three things: a running tool holds its lock and its socket, SIGTERM produces a normal exit with code 0, and nothing remains in either folder afterwards.